When a board fails, the station names the bad pin and a status such as "stuck-0", but it does not say which modelled fault it thinks caused that pin's failure or how sure it is. A stuck-0 pin under the standard patterns could be a short to ground or an open floating input, and the reader cannot tell which. The terminal line, the JUnit file, the JSON record and the live page also each describe pins their own way, and soak runs use different wording again. Every output should show, for each failing pin, the same verdict: the fault class, any partner nets, the candidate faults, and a confidence ("located", "one of N", "detected only").

Today the per-pin text comes from a `pin_line` in the renderer. It switches on `PinStatus` and writes fixed words, such as "reads 0 whatever is driven: open with a pull-down, or shorted to ground". The station's `pin_lines` takes a `Diagnosis`, soak runs go through a separate `soak_pin_lines`, and the page builds its pins from `pin_statuses`. The fault dictionary already names candidate faults and a confidence in `name_faults`, but only for the board as a whole: `confidence_text` takes a `Diagnosis`. None of that reaches a single pin's line, its JUnit failure or its record entry.

The cause is that two separate pieces of information never meet: what the pin reads, and which fault explains it. I want to decide each pin once, on the `BoardResult`, as a verdict holding the status, the fault class, the partner nets, the candidate faults, the confidence and the words. The terminal, the JUnit writer, the record and the page then only print it. I could have let each output append the dictionary's confidence itself, but four copies of that logic would drift, and the page and the soak path already differ. So `pin_lines` takes the whole result and covers soak too. The page stores `result.pins` and serialises each verdict with status, class, partner, confidence, candidates and words. `confidence_text` gains an overload that takes a confidence and a candidate count, so a pin can be described without a whole `Diagnosis`. A `fault_nets` helper gives the nets a fault touches, which is where a bridge's partner comes from. The renderer's per-pin loop reads the verdict's words, and the old `pins_text`, `row_bits` and `pin_line` go away.

The line format is the pin's words, then " [confidence", then the candidates, with ": " before the first and " | " between the rest, then "]". The JUnit failure message should be exactly that text, and its type should be the fault class. A pin whose status is "ok" carries no class and no words. A failing pin always has both.

The edge cases matter. The standard set cannot separate stuck-0 on net 3 from an open floating input on net 3. That pin should say "one of 2", list both candidates, and take "stuck-0" as its class, while the locate set resolves it to "open, input floating" as located. Two AND bridges under the standard set leave pin 0 with partners 1 and 3 and "one of 2"; the locate set narrows it to partner 1. An inverted wire matches no modelled fault, so it should read "detected only" with no candidates and no partner. For soak, the line still starts with the "pin 4: intermittent: … in N of 300 runs" text, and the bracket note may follow it.

Verdicts live on the result now, so any test that builds a `BoardResult` by hand has to call `decide_pins` after filling in the diagnosis. The JUnit count test and the odd-label JUnit test need that. The count test also needs `rows_ran` set on the result whose pins it marks ok. The CRLF report test now expects the bracket note on its stuck-0 line.

The new test plants each of these cases on a simulated FT2232H and runs the outputs into a temporary JUnit file. It checks the record's pin status, class, confidence, candidates and partner, and that only failing pins carry a class and words. It checks that the terminal output starts with the FAIL header and contains the full pin line. It also checks that the JUnit testcase for that pin has the same message and the class as its type. This ties all three outputs to one verdict.